Out-of-range index checking currently exists only for the physics and UI bindings, so other bindings cannot report a bad index as the script's own error. Nothing turns down a count a script asks the engine to allocate when it is too large. Both cases should fail as clear script errors that name the parameter.

This file holds the shared argument checks, such as checkedRange, which returns the remaining length when the count is zero. The index check lives in the physics/UI shared header instead, so only those bindings can use it. I will move checkedIndex here and have that header include this one. Copying it would leave two versions that could drift apart. The message changes to "index %u is out of range (%zu %s)", so any test that matches the old "for N ..." wording needs a look. A negative index from a script arrives as a large unsigned value, so the single check index < size also covers it.

I am also adding checkedCount for counts the engine will allocate. The limit is inclusive: count <= limit passes. Both functions throw ArgumentError with a 160-byte message, and snprintf truncates if a counted name is very long. Tests should pin the boundaries. An index equal to the size fails and size minus one passes. A count equal to the limit passes and limit plus one fails. The mesh/texture out-of-range expectations also need revisiting, where one expectation no longer holds.